When the viewer picks a video mode automatically, a 320x200 image with 4 colours gets the CGA 4-colour mode. That mode has fixed colours, so the image's real palette is lost. The viewer should prefer a mode that can show the actual colours: 13h when it is enabled, and the 16-colour 0Dh when 13h is disabled.

The automatic choice tests pin down today's behaviour. A 320x200 image with 4 colours maps to entry 1, the CGA mode, and a 100x100 image with 2 colours also lands on entry 1 as the first of the smallest modes. The chooser seems to judge a mode only by resolution and colour count. The CGA mode meets a 4-colour target exactly, so it wins. But its colours are fixed. The display code then has to squeeze every palette entry onto four set colours by grey level and a red/green test, which gives a poor picture. The chooser should probably treat that fixed-colour mode as a worse fit than a mode with a programmable palette. Then 13h (entry 10) wins at 320x200, and entry 4 (0Dh) wins when 13h is disabled.

The cases I expect to change are the 4-colour case, which should now expect 10; a new case with 13h disabled, which should expect 4; and the 100x100x2 case, which should now end on 13h and not the CGA mode, probably through the same preference. The other cases should stay as they are, such as 640x350x16 getting 10h, AT&T winning at 640x400x2, and an enabled user BIOS mode winning when 13h is disabled. Whether the CGA mode can still be reached is a question for the chooser itself, and I still need to look at it.